The test file for the string-list helpers does not match the project's formatter output. In ModifyEachReplacesByCopy, a short lambda is spread over several lines. In the sort comparison test, the word list is wrapped by hand. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits.

This is a layout-only pass to match the formatter, the same kind of cleanup other files in the project are getting. The lambda in ModifyEachReplacesByCopy returns replacement for index 1 and otherwise returns its input. Its body is a single return, so it fits on one line under the column limit, and the formatter would collapse it. The words initializer in SortsAgainstCoreutilsSortAndPython is split by hand after "ab". The formatter instead packs it into aligned columns, seven items on the first row and six on the second. I am not reflowing these by hand. I let the tool's result stand, so the file stays stable when it is reformatted again.

Nothing about behaviour changes. The lambda's logic and the contents and order of words stay the same. What I need to check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes. No new test is needed, since the expectations (3u, the {"a","X","ccc"} contents, the pointer inequality) are untouched.